In an online match, when a seat leaves for good, its team's units stay on the field. They still count as alive for turn order, and they stay in the placement queue. The match can stall waiting on a player who is gone. Every engine needs to learn of the departure, drop that team's units, and move play on.

Effects travel between engines as tagged records. The tag table in this file has to match the Fx variant, and a static_assert checks their sizes. I am adding a departure effect that carries the team number. So I append its tag "gone" in the same place as the variant entry, and I give it a show overload. The overload marks every unit of that team dead with hp set to 0, which leaves already-dead units as they are. It also takes each of the team's units out of place_queue. A plain kill would not be enough, because the placement phase works from the queue and not from the dead flag.

The subtle case is a departed team that owns the front of the queue, meaning it is that seat's turn to place. If I simply erase it, nobody moves the placement on. So I record whether the front unit belonged to the team before erasing anything, and in that case I call next_placer afterwards.

An out-of-range team index matches no units, so it does nothing. Turn order also needs a look: next_turn should skip team 0 when its seat has already left, and next_team should use a shared team_alive check.

Tests should pin down the JSON round trip and the rejection of a missing, negative or fractional team.